The jobs limit and the thread-count default now belong to the public library API, and packing reports its notes to a caller-supplied callback. Parsing `-j`/`--jobs` text is the command-line tools' concern, not the library's. The library should keep only the default-count logic. Its tests should stop covering a parser it no longer owns.

Right now the job-count source owns two things: `defaultJobCount`, which takes the CPU affinity count (falling back to `hardware_concurrency`) and clamps it to 1..`kMaxJobCount`, and `parseJobCount`, which uses `from_chars` and accepts only a plain decimal between 1 and the limit. The CLI front ends include this internal header to parse `-j`, and the pack tool also uses it for its default job count. I'm moving parsing into the cli layer as `parseJobOption` and renaming the limit to `kMaxJobs` in the public jobs header. With that, the library drops `<charconv>` and the parser entirely, and `extract`'s bound check uses the new name.

In this test file, the `JobCount` case can only check the default now: at least 1, at most `kMaxJobs`, and no more than `max(1, hardware_concurrency)`. The rejection table ("", "0", "-1", "+2", padded spaces, "2x", "65", the huge overflow string) and the accepted values 1, 2 and 64 still matter. A matching cli test should probably take them over so the strict syntax and the "leave the value untouched on failure" behaviour stay pinned. I also rename the test so it describes what it still checks.